Opening the app with no book on the command line reopens the last book, but that book does not get the early start that a command-line book gets. Its index is built only after Qt and the window are up, so relaunching into the last book is slower than it needs to be. The last book should get the same head start, in its remembered code page unless one is given. Separately, a last book whose file name is not valid UTF-8 (for example a CP949 name) is not reopened at all.

Today ReadBookEarly returns null when command.book is empty, so only a named book is indexed on its own thread before Qt starts. InitInstance hands m_pEarlyBook to the view only in the command-line branch. The ReopenLastBook branch ignores it. To cover the last book, ReadBookEarly has to know the most recent entry before any window exists. So the recent-list reading in CMainFrame should move out of RestoreWindowState into a static ReadRecentBooks that needs no QApplication, and RestoreWindowState then calls it. Having one reader keeps ReadBookEarly and ReopenLastBook agreeing on which book and path come first. The code page is the command line's if given, else the entry's stored one. That matches ReopenLastBook, which probably applies the stored code page only when m_bCodePageGiven is false.

In InitInstance, the early build must be handed over only if a book was actually chosen. If ReopenLastBook returns false because the file is gone, the early open is dropped by resetting m_pEarlyBook so it does not linger. ReopenLastBook checks the file through a QString, which mangles non-UTF-8 names, so I'll check with ::stat on the raw bytes and S_ISREG instead. The test fixture should start the app the way main() does, calling ReadBookEarly before constructing it. The recent-books tests should add a CP949-named book that reopens at its row and sets the Open folder. Existing cases, where the book is gone or the state file is damaged, must still start empty and silent.